The task-loading tests are harder to read and extend than they should be. The range-rule test declares a separate named accessor for every field and then lists each [Comm] line in one flat table, so a field's cases are far from how it is read. The unreadable-file test repeats by hand the write-path-reset steps that the fixture's load helper already does, and checks the message list in three separate assertions. I want these tests to read as compact tables: each field next to the lines that set it. The checks and expected values stay as they are.

The range-rule test in TaskLoad builds a flat array of Case records, each holding a [Comm] line, a Field accessor and the expected string. Ten accessors are declared up front as named lambdas: interval, mode, typeMode, hour, minute, size, check1, destination, scheduleBoxes and sizeBox. The loop then rebuilds FrmMain from platform, fs, clock and WindowsDefaults for every case, loads the two lines and compares. This works, but each accessor is named once and used two to four rows later. Four of them only return a text box's text(), so the same shape is written four times.

I plan to group the cases by field. Each entry pairs one Field with a list of line and expected pairs. A nested loop with structured bindings walks the fields and then their rows, and still builds a fresh window per row, so the cases stay independent as before. For the text boxes I use a small factory that takes a pointer-to-member TextBox FrmMain::* and returns the accessor. That removes the repeated lambdas for Text5, Text6, Text3 and txtToFolder. The other fields keep inline lambdas because they need to_string, SelectedIndex or several enabled() calls joined together. Using std::function as Field keeps both kinds in one array without templates. I keep a map keyed by field name out, since the names would exist only to be looked up once.

Every existing expectation must survive unchanged. TimeOut keeps 0 and 181 falling back to 30, with 1 and 180 kept. TimePoint 7 and -1 give index 2, and 1 gives 1. FileExtIndex 5 gives 0. TimeHour 24 gives 17, while 23.5 is kept as text. TimeMinute 60 gives 0. SizeUp 0 gives 300, and 1.50 shows as 1.5. IncludeSubDir 2 gives 1. The missing DDir key, written as an empty line, gives D:\back. The schedule-box string gives 101 for TimePoint=1 and 000 for TimePoint=2, and LimitSize gives 1 or 0. The failure message still prints the line, so a failing row can be found even though the field is no longer named.

In the unreadable-file test, the old body calls writeTask, sets IniPath to kTask and calls ResetTask by hand. The fixture's load helper probably does the same sequence. I want to mark kTask unreadable first and then call load. One thing needs checking: whether the fake fs's unreadable set also blocks the write that load does. If it does, the order must stay write first, then mark unreadable. So I will look at how fs handles writes before relying on this order.

For the assertion I compare platform.messages against a whole vector holding one Message. This checks that there is exactly one message, which replaces the ASSERT on size, and that its contents match. The brace order has to follow the field order of test::RecordingPlatform::Message. The old checks expect title "读取任务失败" and text "C:\t.ini (Permission denied)", so I need to confirm that text comes before title in the struct. Message also probably needs an equality operator, and ideally a printer so gtest shows readable output on failure. That belongs with the recording platform, not this file.

The tests should still pin down each key's range rule, the default for a missing DDir key, and the enabled state that the click handlers set. For the unreadable file they should pin down one report with the exact title and the path plus reason text. No production behaviour changes; this only restructures the tests.